The kinetics-wavelengths choice is checked only inside the command-line handler, so the GUI has no button for it and nothing decides its refusals in one place. The same refusals should apply everywhere: not outside Cinétique mode, not before the green reference, not while a series is being read. Other front ends can then offer it, and a test can pin its messages.

At present, cmdLambdasCinetique checks the mode itself, returning CliLambdasCinetiqueMode when the profile is not cinetique. It then borrows RefusCommande for LongueurOnde, so the green-reference rule is reached only through that other command's case. Nothing refuses while an acquisition awaits its result, and that matters: a new series started mid-run would sit beside points it never read. I want LambdasCinetique to be a TcommandeSession of its own. Its case in RefusCommande checks the mode first, then refuses while etatAcq is eaAttenteResul, then falls through to the LongueurOnde rule. The CLI table gains "kinetics-wavelengths", and the main form gets a button that asks the same function before it opens its dialog. Sharing the function keeps the CLI and the GUI from drifting apart.

The order of the checks decides the message. In this session test, the LambdasCinetique refusal before any reference must match LongueurOnde's, "La référence verte doit avoir été faite". After the switch to AcqSpectre it must give the mode message, "Plusieurs longueurs d'onde : mode Cinétique seulement". The acquisition-in-progress refusal probably deserves a test of its own too.